When the background picture covers the whole view, the bubble emitter still sends the light-ray quad to GL. That quad sits behind the picture, so the depth test throws away every pixel, and the software rasteriser spends time on nothing. The ray should not be sent in that case. Its sway should still advance, so that it carries on smoothly once the ray becomes visible again.

Today, when the emitter is enabled and asked for rays, Render draws the ray quad through DrawLightRay and advances the sway offset g_fRayTexOffset. The view knows whether the background covers everything, through m_bBackgroundCoversView, but it has no way to tell the emitter. I'll give CBubbleEmitter a setter and a flag, m_bRayHidden, defaulting to false. The view will call SetRayHidden just before Render each frame. Render then skips only the GL submission of the ray when the flag is set, and leaves the sway step alone. I could instead pass false for showRays from the view. I'm not doing that because it would freeze the sway, and the ray would jump when it reappears.

The test enables the emitter, hides the ray and renders 5 bubbles. It expects 5 bubbles drawn, no rays, and the offset at 0.0001. It then unhides the ray and expects one ray and the offset at 0.0002. Those two offsets show the sway kept its pace across the hidden frame.